The simulated MCU peer rewrites the device image file after every input chunk. A test or other process reading the file at that moment can see it empty or partly written. That makes the byte-for-byte upgrade check flaky. Readers should only ever see a complete image.

Today panel_input passes each chunk to l.mcu->Input and sends the reply. It then opens sim/mcu-image.bin with "wb" and writes l.mcu->image() straight into it. Opening with "wb" truncates the file first. A reader in another process, such as the upgrade test reading from outside, can open the file between the truncate and the end of the write and get a short or empty image. The fwrite result and the fclose result are both ignored, so a failed write also leaves a truncated file in place.

I'll write to a sibling file, the held path plus ".new". I compare the fwrite count to the image size and check that fclose returns zero. Only if both pass do I rename the file over the real path. Rename within the same directory replaces the file in one step, so a reader sees the old image or the new one. If anything fails, the old image stays. Writing a temp file on every chunk has a cost, but it is the simplest change that keeps the current per-chunk update.

The test has a separate problem. The peer is a separate process and may store the final image only after it answers the end request, which can be just after the upgrade returns. So the test should poll, rereading the file up to 200 times with 50ms sleeps (this needs unistd.h). It still asserts exact equality with the packaged image.